The package archive's location, the download path pattern and the extraction mutex name are written out as separate string literals in several places: the launcher, unzip.exe, the download bench and various comments. They have to agree, and a change to one can silently break the hand-off between downloader, launcher and extractor. These names should be defined once and shared by every user.

Today the main window keeps its own anonymous-namespace constants for the archive path "nembral/nembral.zip", the download pattern "%s\\nembral\\nembral.zip", the unzip command and the mutex "Local\\mutex_unzip". unzip.exe defines kMutexName with the same text, and the download bench repeats the pattern inline. The launcher decides that extraction is finished by polling the mutex the extractor holds, so the two spellings must stay identical. Nothing enforces that. I'll move them into one header under platform, packagenames.h, which the launcher, unzip.exe and the bench all include. It sits in platform and not workflow because the unzip tool and the bench are not part of the launcher's workflow code.

The main window then uses kPackageArchivePattern for startDownloadWorker and kPackageArchive for deleteFile. The workflow/installpaths.h include goes away, though I should check that nothing else in this file still needs it. The comments in namedmutex.h, the unzip header comment and downloadAttempt that quote the literal strings should point to the constants instead, so they can't go stale. In the same unzip file I'm also escaping fail() messages with escapedForLog. A test should check that the shared constants still expand to the same paths and mutex name as before.